A message text may stack at most 30 combining marks on one letter, and 31 in a row are refused. That limit is easy to get around. Put a character that shows nothing, such as a word joiner, zero-width joiner or variation selector, between groups of marks, and today's count restarts at each one. A letter can then carry thousands of marks. The shaper still stacks them all on that letter, and its time grows with the square of the stack.

Wanted: characters that show nothing neither end a stack nor count in it. A letter with 31 marks split this way is refused just as 31 marks in a row are, with the same reason, and the whole message holding it is refused. Texts reaching the printer from other sources (field texts, data file cells, render requests) should obey the same bound.

Today the check lives in MessageLimits::longestMarkRun, and its tests define how it behaves. It finds the longest run of combining marks in a text. Mc and Me marks count like Mn marks, and a mark outside the BMP counts once. A joiner between marks ends the run: the "joiners between" row expects 40 acute accents, each followed by U+200D, to count as 1. That row assumes the shaper does not stack across the joiner. That assumption is wrong. The shaper looks past characters that show nothing to find the base letter. So that text still loads 40 marks onto one letter, and 1000 runs of 30, each ended by a word joiner, load 30000.

The fix is to count stacks, not runs. A stack starts at a letter and gathers every following mark. A Default_Ignorable_Code_Point in between is skipped: it does not break the stack and is not counted. Only a character that actually shows ends the stack. I am putting this in a model-level TextMarks with fits(text, &reason) and largestStack(text), rather than keeping it inside MessageLimits. The protocol's field texts, data file cells and the render service all need the same rule. With one function, "refused" means the same thing everywhere, and the reason text is identical. For that reason the markRuns tests of longestMarkRun go away here, and the new behaviour is tested through TextMarks.

There is an obvious shortcut: treat just the joiners as transparent. I am not taking it. The ignorable set is large and scattered. It includes variation selectors 17 and up and tag letters outside the BMP, which are two UTF-16 units each. It includes U+034F, which is itself a mark, reserved code points like U+2065, Mongolian free variation selectors up to U+180F, and the Hangul fillers. A short list would leave gaps, so I will follow the property's ranges, with a separate test of each range's ends.

Several edge cases need care. A separator that is also a mark, such as U+034F, must not add to the stack. Surrogate pairs must be read as single code points, both for separators and for marks. A letter placed after a separator really does start a new stack: 100 copies of a letter, 30 marks and a separator must still fit. The existing stackedMarks refusal path in the message loader must report the new reason, and the message is refused whole. That means ComModuleFactory::fromEntries returns false and builds no modules, and ComMesg::withinLimits returns false.

Beyond this file, DevProtocolParent::receive should refuse such a fieldStr and log a warning. The render service should answer a refused text element with an empty reply and not measure it, including when mtype is not a whole number and the element is read as text. Data file loading also needs a look so that such a cell is refused. A shared test helper, StackedMarks, will build three texts from a given separator. The "most" text has 30 marks on a letter split by the separator. The "past" text has 31. The "runs" text has runs of 30, each ended by the separator, all on one letter. It also supplies the separator rows, so each suite runs over the same characters.

The test here, separatorsBetweenMarks, checks the following for every separator. The "most" text fits. The "past" text is refused with exactly the reason given for 31 marks in a row. largestStack of the runs text is 30000. The 100-letter repetition fits. For the "past" and "runs" texts, a message with one good text entry and one bad one loads no modules and fails withinLimits, and the reason mentions 组合符号.